Reading an entry's values back in the shape the entry screen uses exists only as a private helper inside the edit tests. Production code has no shared way to do it. Make that conversion available next to WriteEntryValues so tests and other callers all use one definition.

Right now WriteEntryValues copies a CEntryValues into a CVorgang: it sets Typ, truncates Bezeichnung to kEntryNameLength, and clears the accounts a type doesn't use. Nothing does the reverse in the editor module. The edit test has its own ValuesOf that copies Typ, Bezeichnung, KategorieId, Betrag, Datum, Bestaetigt, Sonder and the three account ids field by field. If CEntryValues gains a field, that private copy drifts without anyone noticing, and any other caller would have to write a third one.

I'll add a plain field-for-field reader beside WriteEntryValues and declare it in the editor header. The test's ValuesOf then just forwards to it, so the assertions stay unchanged. The reader does no truncation and no clearing. It reports exactly what the entry holds, which is the point of it. A test should check that reading an entry after writing a value set returns the stored, already truncated and cleared, values.